Scene files can only describe plain objects and materials, so the documents built from them never resemble what the application itself produces. A file cannot give an object a type such as null or cube, mark an object or material active, attach texture tags, or set raw parameters on objects and tags, including links to other nodes. The scene's frame rate and time also never reach the document. I want all of this carried from the file into the built document, so that scenes made while editing, which keep their material on a texture tag, can be loaded and tested like real ones.

Today BuildScene creates the document and stores plan.settings on the Scene, but never hands fps or time to the document node. It then makes each material by name and each object through NewObject with only a parent, name and identity, and sets geometry and renderIndex. The reader now fills in a type, an active flag, tags and numbered params on objects, and an active flag on materials. BuildScene ignores all of them, so they have to be applied here.

For the document I call SetDocumentSettings with the fps truncated to a whole number, because the application keeps whole frames per second. A plain cast of a very large double to int32_t would be undefined, so I cap the value with std::min at 1e6 first. Whether negative or zero fps can get this far probably depends on the reader's validation, which I should check. Active state is just HOST_BIT_ACTIVE ORed into the node's bits. The type goes through NewObject, which now builds the node with MakeObject. Tags are made with MakeTag right after their object, and get their optional name.

Parameters are the subtle part. A param can be a link to any node by name, including objects further down the file and the materials a texture tag should point at. So I set params in a separate pass after origins and material shaders, once every node exists. For a link I replace the value with a fresh HostData of type HOST_DA_LINK and store the serial of the node that nodeOf resolves, rather than trying to keep a pointer. When I reach tags in that pass I look them up by position in objects[i]->tags. This relies on the freshly made object holding exactly the tags from the plan, in plan order. If MakeObject ever adds default tags of its own, the indexes would shift, so that is worth a look.

A test should pin down several things. A fractional fps is stored truncated on the document. The active bits appear on the objects and materials marked active in the file. The object type reaches the node. A texture tag whose material parameter links a material by name makes MaterialOf return that material when the object has no materialSerial. A link to an object declared later in the file resolves to that object's serial.